The result record saved with a comparison keeps the threshold, positions, date and spelling mode, but not which word marking was in effect. Users now switching to aligned marking lose that choice when results are saved and reopened. The record should keep it, and older records should still read as they do now.

WriteResultRecord writes one key=value line per fact, and the spelling mode is written only when it is set. ReadResultRecord reads each known key with strict checks on the value, ignores anything it does not recognise, and gives back nothing unless a threshold is present. ReportFacts now has an optional marking, and the window sets it from the aligned marking action. The record has no line for it, so a restored run cannot know it was marked aligned.

I'll write a Marking line only when the marking is set. Its value is the word "aligned" or "defined", not a number, so the file reads plainly. When reading, only those two exact values are taken. A missing key, as in older files, or any other value leaves marking empty, which callers probably take as defined. The tests should check a round trip of nullopt, Defined and Aligned, and that a record with no Marking line or with an unknown value reads with no marking.